When the wind reduction factor is chosen or typed, or the slope is chosen, the editor's panels (charts, tuners, warnings, analysis) miss the edit. Today these controls only clear the moisture scenario by hand. With no model in the list, the zeroed reference results also ignore the entries' unit setting. Environment edits should reach everything that follows the entries.

Today cboWindReduce_Click, cboWindReduce_Change and cboSlope_Click each update what they need and then call ScenarioEntryChanged(-1), which probably drops the moisture scenario back to custom. The entry texts, units and scenario are moving into an entry model held in m_entries, and the panels listen to that model's signals instead. txtFuels_Change no longer calls ScenarioEntryChanged or pushes text to m_tuners, so the model handles those for box edits. The wind reduction and slope choices are not entry boxes, though. If I leave them as they are, the panels never learn of these edits. So they should tell the model with m_entries->environmentEdited(), and that call should also handle the scenario.

m_system is going away, and ShownUnits() now reads the units from the model. In cboFM_Click, the zeroed reference texts for an empty model list should therefore use ShownUnits(). A test should check that choosing a slope or reduction, or typing a factor, clears a chosen scenario. It should also check that a listener on the model hears about each of these edits.